The main window and the standalone test harnesses each spell out, widget by widget, how the scale neck and the chord diagrams map onto controls in the main window's design. These copies can drift apart when the form changes. The mapping should live in one place, so every user of the neck and diagrams wires them up the same way.

Today the NeckOnItsOwn harness builds a NeckControls by listing the design's widgets itself. It uses PanelScale, Label11, the six string labels, fldTuning, fldKey, Edit2, cmbScales, imgGuitar and the six string bars. TfrmGuitar's constructor repeats the same list, and it does the same again for ChordControls, which the chord harness also repeats. If a widget is renamed or the order changes in one copy, the test exercises a wiring that the real window no longer uses, and nothing catches it.

I'll give the neck and chord modules each a free function that takes a const Ui::TfrmGuitar reference and returns the filled-in controls. Each will sit in its own .cpp, which includes the generated ui header, while the module header only forward-declares Ui::TfrmGuitar. That keeps the uic header out of everything that includes the module header. A member or constructor overload on Neck would tie the class to the form, so I prefer the free function. The main window and both harnesses then call these functions. The element order must match the old lists exactly: low E first for the strings, and Image4, Image3, Image1 for the grids. The existing harness tests should keep passing unchanged.